The engine's `Helper` namespace currently sits at global scope, apart from everything else in the engine, which lives under `Tavik`. A bare `Helper` at the top level invites clashes with other libraries or application code that has its own `Helper`. It also makes headers spell out `Tavik::` for engine types such as `PixelFormat`. The helpers should move inside the engine's namespace and be reached as `Tavik::Helper::…`. The polygon helper tests and the other tests should keep passing against the new names, with no change in behaviour.

Today the helper free functions are declared in a top-level `namespace Helper`. That includes the polygon routines these tests exercise: `polygon_bbox`, `polygon_point_inside`, `polygon_triangulate`, `polygon_triangulate_indices`, `polygon_transpose`, `polygon_wm`, `polygon_wm_and_transpose`, `polygon_size`, `polygon_point`, `polygon_inners`, `polygon_inner_size` and `polygon_inner_point`. The string parsers and `getTextureMemorySize` are declared the same way. Several engine types the code uses already carry the `Tavik::` prefix, such as `Tavik::TVectorPoints`, `Tavik::TVectorIndices` and `Tavik::PixelFormat`. The helpers are the odd one out, and a global `Helper` is an easy name to collide with.

The fix is to nest `Helper` inside `Tavik` in each header that opens it. For the texture-size header this means wrapping the existing block in `namespace Tavik { namespace Helper { … } }`. The parameter can then be written as plain `PixelFormat`, because name lookup now finds it through the enclosing namespace. The function bodies probably need the same wrapping in their source files, so the definitions match the new declarations. I still need to check every header and source file that opens `namespace Helper`, not just the ones I touch first.

One option is to add `using namespace Tavik;` or a namespace alias in the tests so the call sites stay as `Helper::…`. I'd rather write `Tavik::Helper::…` in full at each call. The tests already qualify `Tavik::TVectorPoints` explicitly. Spelling out the full name also proves the functions really live in the new namespace and are not being found by accident. A plain `using` could hide a leftover global `Helper` that was still being picked up.

There is one edge case to watch. Some call sites may pass only types from other namespaces, for example `mt::box2f` together with a `Polygon` that may not live in `Tavik`. An unqualified call that used to work could then stop resolving, and the compiler will catch it. Any engine code that calls `Helper::` from inside `namespace Tavik` keeps working unchanged, because lookup walks outward to `Tavik::Helper`. Code outside `Tavik`, such as tests, tools and perhaps application code, has to gain the prefix. That is why the string-util tests get the same treatment as this polygon test file.

The edits to this file are purely mechanical. No expected values change, and neither do the boundaries the tests check. The bounding box of the outer ring stays at (-2,-1) to (7,4). An empty polygon still leaves the box untouched and returns false. The point-inside checks still honour holes. Triangulation still refuses a two-point ring, an empty polygon and three collinear corners. It still appends to the existing points, which gives 7 here. Transpose and world-matrix still drop inner rings, including when done in place. Inner-ring accessors still return 0 and `nullptr` for an index past the end.

The tests should therefore pin down the same behaviour as before. Their compiling and passing under `Tavik::Helper` is the real check that the move is complete. Any declaration or definition left behind in the global namespace would show up as an unresolved symbol or a link error.